Hovering over a bar chart only names bars from side-by-side series. Bars of a series drawn behind the others, and any face beyond a bar's front rectangle, show no tooltip. The bar under the mouse should name itself wherever it is actually visible.

Today showBarUnder takes the plot frame's front rectangle and turns the pixel into a group position and a value. It then asks BarChartModel::barAt, which only understands the 0.8-wide group split among Side series. A Behind series is never returned. The 3D depth faces lie outside the front plane, so they are never hit either. Reproducing the drawing geometry in the model duplicates the slot layout and already drifts from it. So instead the drawing should record each bar as it paints it: the series and category, plus the outline of its front face extended by the depth offset. Hit-testing then walks these outlines in reverse drawing order, so a front bar wins over the one behind it.

drawBar needs the BarPlace rather than the series and index. Bars skipped for having no finite value are simply never recorded. Once the model's barAt is gone, its unit tests go too. The rendering test should add a Behind series and check that its visible middle names it. It should also check that the zoomed bar is still found, now through the frame's hit test.